The test support has several separate fake users. ScriptedUser answers the main window's message boxes and file dialogs, RecordingHost stands in for the dialog host, and ScriptedFileDialog stands in for the file dialog component. Each logs things differently. The tests should share one scripted user that records boxes, file dialogs and status pushes in a single consistent form, so each test can script and check the user's side the same way.

At present the window test support defines ScriptedUser itself. It is both a MessageBoxPresenter and a FileDialogView. Its Show method logs only the box text and hands out the next scripted answer, or IDYES/IDOK once the script runs out. Path logs a bare "open dialog" or "save dialog" and pops the next path, giving "" as a cancel. ShownWindow passes that one object for both services.

A shared ScriptedUser now acts as a DialogHost and a FileDialogView, so it can no longer be a MessageBoxPresenter with the Show(QWidget&, …) signature. I keep the window's services narrow by adding a small ScriptedBoxes adapter in the header. It holds a reference to user and forwards Show to ShowMessageBox. ShownWindow then builds its window from WindowServices{&boxes_, &user}. Member order matters here. boxes_ is declared after user and before window_, so it exists before the window uses it.

Both out-of-line definitions here go away. That moves the log format to "Title style: text" for boxes and "open"/"save" plus filter patterns for file dialogs. Window tests that compare against `shown` probably need updating, or should switch to Boxes(). A test should pin down that a box answered through the window still draws from `answers` and shows up in the log.